The four conversion settings (video bit rate, frame size, frame rate, audio bit rate) are spelled out by hand in many places: the main form, the skin generator, the command-line usage text and the encoder command line. Adding or reordering a setting means touching every copy, and the copies can drift apart. The settings should be described once and every place should follow that description.

Today frmMain::Form_Load and imgExit_Click both pass the literal list {cmbVBR, cmbSize, cmbFPS, cmbAB, txtPath} to LoadSettings and SaveSettings. The order in that list probably decides how values map to the settings file, so the two literals have to match each other and match the order of every other copy. The skin generator draws each caption by hand. The encoder takes a positional list in which the frame rate comes before the frame size. The usage text is a fixed constant.

I want the combo boxes to come from one Lists() accessor that follows the shared settings description. The load and save paths can then never disagree. I'd rather do that than keep four named members in parallel. LoadSettings and SaveSettings probably need to accept a group of widgets plus txtPath, so their signature needs a look. The encoder moves to named fields, and the usage text is built from the same description. A test should check that saving and then loading restores every list and the path in the same slots as before, so existing settings files still load correctly.